The conversion settings are defined inside the conversion command header, and the main window rebuilds them from its controls every time. Presets, the window and the batch code each need the same settings, so they should have one shared home that does not depend on the conversion code.

Today this header defines `ConversionSettings` itself, next to `EncoderProgram`. That struct covers frame rate, video and audio bit rates, the sample-rate and picture-size indices, the codec name, the two-pass flag and the output folder. `TMainForm1::CurrentSettings` fills it field by field from `DigitBar1`, `TrackBar1`, `C2_04` and the other controls. The preset code is being rewritten as a `PresetList` that applies a preset straight to a `ConversionSettings`, and it only forward-declares the struct. Reaching it through the conversion command header would tie settings to conversion, so I am moving the struct into its own settings header and including that here. Existing users of this header still see the type.

The fields, their defaults and their ranges should move over unchanged. The main window now returns `m_settings.Conversion`, so the controls have to keep that copy current through the new wiring, and that still needs a look. Tests should check that commands built from the settings come out the same as before.